The calendar constants for a 365-day year are defined several times across the code base. The solar-position header declares its own day and hour counts, the solar-position source keeps a private month-length table, the hourly-humidity reader declares its own hours-per-year, and the annual balance has its own hour and month counts. The weather code also sits in the top-level namespace while the rest of the engine uses sub-namespaces. I want one shared definition of the year's days, hours and month lengths that every module uses. I also want the weather tools, including the EPW importer, in their own namespace, so the copies cannot drift apart.

Today the EPW importer sizes everything from kDaysInYear and kHoursInYear, which come from the solar-position header. That covers the hourly series, the sunlit flags, the direct-normal buffer, the present-hour mask and the humidity series. The importer also uses kHoursInYear in the completeness check. The check rejects a file when its record count is below kHoursInYear minus kLongestRepairedGap. If the count is short but still at or above that floor, the importer records how many hours are missing. The moisture reader has its own kHoursPerYear of 8760, and the annual command reaches for annual::kHoursPerYear and annual::kMonthCount. The same 8760 therefore lives in at least three places under two spellings.

The cause is historical layering. Each module needed the year length and declared its own copy. A shared calendar header in core is the natural home, since core already holds Angles and now WaterVapour. I am putting kDaysPerYear, kHoursPerYear, kMonthCount and kDaysPerMonth in core/Calendar.h. The solar-position header will include it and drop its private constants. The moisture header will include it and lose its local kHoursPerYear. The annual command will use the unqualified names, which should resolve through the enclosing quelvan namespace. Whether annual still keeps its own copies needs a look, but the command no longer refers to them.

I am choosing the kHoursPerYear spelling over kHoursInYear. The moisture and annual code already use it, so fewer call sites change meaning. In this file that is a mechanical rename with no behavioural content. I could keep kHoursInYear as an alias in the solar header, but that would leave two names for one value, which is the very thing I want to end.

Moving the file into quelvan::weather is the second half. Once the calendar constants sit in quelvan, code in quelvan::weather still finds them by ordinary lookup, so the unqualified uses here keep working. The risk runs the other way. Callers of ImportEpwLines, LooksLikeEpwFile, WeatherYear, GenerateTypicalYear and the solar functions outside this namespace now have to qualify them or bring them in, so I need to sweep those callers. The typical-year source also has to stop calling moisture::SaturationPressure and use the core water-vapour function, otherwise weather would depend on the engine. DaysInMonth in the solar source now reads kDaysPerMonth, and that table must hold the same twelve lengths, with 28 for February.

On edge cases, the values must match exactly: 365 days and 8760 hours. Any difference would silently shift the completeness threshold and the leap-day handling, and misalign the 24*d+h indexing in DeriveRadiation. The user-facing French messages, such as "heures sur" followed by the hour count and "heures absentes du fichier", must still print 8760 and the computed shortfall. There is also the risk of an ambiguous name. If code in quelvan::weather sees both a leftover weather-local constant and the core one, the local one will silently hide the core one rather than fail to compile.

For tests, I want a compile-time assertion that kHoursPerYear equals 24 * kDaysPerYear. I also want one that the kDaysPerMonth entries sum to kDaysPerYear. The existing EPW import tests should still pass unchanged. They cover the incomplete-year rejection and its message, the missing-hours repair note, and the dropped 29 February records. A typical-year regression check on a fixed seed should show identical output, and so should a humidity check after the switch to the core saturation pressure.